DotEscaper can only escape: nothing reports how many bytes a sliced text will become without writing it out. Measuring message data before sending needs that count. The count must match the escaped output exactly for any slicing, and the fuzz target should check that it does.

Today the fuzz target feeds the text to a DotEscaper in pseudo-random slices of up to eight bytes and checks that the result equals EscapeData on the whole text. I am adding Count and FinishCount, which move the escaper's state the same way Feed and Finish do but return the number of bytes they would append. A separate counting escaper needs to run beside the writing one, taking the same slices. Its summed counts, plus FinishCount, must equal whole.size(). Because the slice lengths are random, some slices are empty and cuts land after a lone CR, between CR and LF, and before a dot at a line start. Those are exactly the cases where counting and writing could drift apart.

I am keeping the two escapers separate so that one cannot change the other's state. Comparing against whole.size() ties the count to the same reference that the byte check uses. The new check gets its own message so that a failure shows which property broke.